The PulseAudio player and recorder tests never check which thread emits the signals: OnRequestOnLoadArray, OnEndArrayPlay, OnEndPlay, OnTimer, OnEndArrayRecord and OnGainChange. Clients expect these callbacks on the GUI thread. A signal emitted from an audio callback thread would go unnoticed today. The tests should fail whenever any of these signals arrives off the thread that runs the Qt event loop.

Today the Feeder constructor connects the player's OnRequestOnLoadArray, OnEndArrayPlay, OnEndPlay and OnTimer signals with the default connection type. The CaptureLog helper connects the recorder's signals the same way. Feeder lives on the test thread, so if the player emits from a PulseAudio thread, Qt queues the call and delivers the lambda on the GUI thread anyway. The tests cannot see which thread emitted. I make each connection Qt::DirectConnection so the lambda runs on the emitting thread. At the top of each lambda I add a check, ExpectGuiThread, which compares QThread::currentThread() with the application's thread and fails the test otherwise.

I put that helper next to PumpEvents in the shared test utilities so the player, capture and line tests can all use it. A direct lambda that touches ticks or maxQueued from a foreign thread would race. The check makes that case a test failure rather than a silent race. I also want a new test that changes the source volume with pactl and expects OnGainChange on the GUI thread. It should report 40000 and then 65536 after SetLineVolume.